The main editor window still lacks several pieces of behaviour that users expect. When the main window is minimized, the ASCII table and calculator windows stay on screen, and they do not come back with it. The Display, ASCII, Calculator, Help, Help Index and About menu items do nothing. The window is not coloured from the colour tables, and the toolbar buttons are not tied to the menu commands they stand for. Window tiling and the toggle to the second file should also behave as the Window menu promises. All of this is needed so the editor is usable as a whole.

Right now `Form_Resize` returns at once if `LockEvents` is set or the window is minimized, so nothing outside the form finds out about a minimize. The tiling is written inline in the resize handler as a switch on `s.WindowLayout`. Case 1 splits the height in half, case 2 splits the width, and the default gives both slots the full area. That loop runs over the text and rich windows of both slots. `ArrangeWindows` takes a bare int (0, 1 or 2) and hands it to a private `arrangeTiles(from, mode)`. `setToolEnabled` reaches straight into the `ucTool` array. None of the tool menu items are connected, and `Form_Load` only sets captions.

For the tool windows I don't want the editor form to include headers from the tools side and call them by name. I'll give `FEdit` a list of window-state hooks through `addWindowStateHook`. The resize handler calls each hook with true when the window is minimized and with false on every layout of a normal or maximized window. The tools side registers a hook that hides or restores its loaded windows, and it does this from its own connect function. That connect function is also where the tool menu commands get their handlers and are enabled. `Form_Load` then only needs to call it, along with `SetMainFormColors`, which is declared on the form but defined in tools. This way the form knows the tool windows only through the hooks, though it still includes the tools' connect header and calls `ConnectToolCommands` by name.

The tiling should move out of the resize handler into a pure function over rectangles, which I expect to live with the new arrangement type in the window-layout header. The form then only computes `editingTop()` and the bottom edge and applies the results through `placeWindows`. `ArrangeWindows` takes a `WindowArrangement` instead of an int. It refuses to act while `LockEvents` is set and ignores steps the menu cannot make. `ShowSlotWindows`, `RestoreForm` and `MenuToggleWind` cover the other Window-menu actions. The toolbar becomes an owned `Toolbar` object held in a unique_ptr, and `setToolEnabled` forwards to it. The toolbar runs the menus' commands, so it needs `isCommandConnected` to tell whether a command has its handler yet. The status-bar getters (`blockPositionShown`, `workMessageShown`, `workMessageFont`) and `showGoToControls` let outside code, probably the toolbar and tools, read and set those controls without touching the labels themselves.

There are some edge cases. The `LockEvents` check still comes before the minimized check, so a minimize during locked events will not hide the tool windows. The false hook fires on every resize, not only after a restore. `RestoreToolWindows` therefore has to be harmless when the windows are already shown, and it only touches windows that are loaded. Replacing the toolbar through `setToolbar` destroys the old one's buttons, so nothing may keep raw pointers to them. `toolbar()` can return null before one is installed, and `setToolEnabled` already checks for that.

Beyond this header, the implementation has to change in several places. That covers the resize handler, the new helpers, the status getters, the Form_Load wiring and the toolbar-backed `setToolEnabled`. It also covers a tools module that connects the commands and hides, restores and unloads the tool windows, and the Toolbar class itself. The autosave timer interval changes at the same time: it now ticks every minute, and the handler saves every third tick. I need to check that the handler actually counts ticks.

Tests should pin down the tiling function for all three arrangements. For each one they should check the exact rectangles from a width, a top and a bottom, including the case where the bottom is above the top and the sizes clamp to zero. They should also check that the hooks get true on minimize and false on a normal layout. Two more checks: `ArrangeWindows` changes nothing while `LockEvents` is set, and `isCommandConnected` reports false until `connectCommand` has been called.